The first process in single-instance mode handles hand-over connections from later launches one at a time. At present its read timeout only limits how long each individual read waits. A sender that trickles a byte at a time, each within the timeout, can therefore keep the reader busy for as long as it likes, and later launches are never served. The hand-over timeout should cover the whole message. A sender that has not finished within that time should be dropped, and the next launch served normally.

Today read_one sets SO_RCVTIMEO on the accepted socket from kHandoverReadTimeout and then loops on blocking recv until the message is complete or exceeds kMaxInstanceMessageBytes. SO_RCVTIMEO restarts on every recv, so it limits the gap between bytes, not the total time. One slow peer holds the single worker indefinitely. The size cap does not help either, because a trickling sender can stay well under it.

I'll compute one steady_clock deadline when the read starts. On each pass I work out the milliseconds left, rounding up with ceil so a sub-millisecond remainder doesn't become a zero-timeout spin. If nothing is left, I log that the hand-over was dropped and return. I wait with poll on the socket, and also on wake_read_ when it is valid, so that a release during a stalled read returns right away instead of waiting out the deadline. After that, recv runs with MSG_DONTWAIT, and EAGAIN or EINTR just loops back to recompute the remaining time. A poll timeout (ready == 0) also loops, so the deadline check at the top is the single place where a hand-over times out. A poll error other than EINTR is logged and the connection is dropped.

The header comment on kHandoverReadTimeout should say it covers the whole message. The test connects and sends one byte every eighth of the timeout, up to 64 bytes (eight deadlines' worth). It expects the reader to cut the sender off before that, and expects a following launch to still be delivered.